The comment above thread_stack_size gives a loose figure for how deep the threads go: "under 12 KiB", with a margin of "over five times". The measured peak on the device is known more precisely now, including the thread's own descriptor. The comment should state that figure and the real margin, so anyone revisiting the stack size can judge it properly.

Right now the comment says the deepest either thread reaches on every road to a restart is under 12 KiB on the device, and that 64 KiB is over five times that. Those are a bound and a loose ratio, not a measurement. The observed peak was 9.3 KiB, and that number includes the thread's own descriptor, which matters if the descriptor is carved out of the same allocation. Against 64 KiB that is close to seven times, so "six times" is a fair, conservative claim.

I am changing only the comment. The constant stays at 64 * 1024. A smaller value is tempting, but it would leave less headroom for paths nobody has measured. Nothing else has to change. If a test exists, it should still check that a restart path runs within this stack.